The UI tests all share one test harness with a generic name and header, though what it offers (screen, terminal keys, clock and the UI context) is specific to driving screen-level UI code. That name no longer fits now that the test support is being reorganised. The text-field tests should use a clearly UI-named harness and keep passing unchanged.

Today the edit-field tests include support/harness.h and build a test::Harness, both in the FieldRun helper and directly in ColoursAndCursor and the scrolling test. The harness is really about the UI: it holds ctx.screen, a fake terminal with a key queue, and runs code until the keys run out. Probably other harnesses, for program-level behaviour such as the menu's program keys, are coming, so the generic name would be ambiguous. I am renaming it to test::UiHarness in support/ui_harness.h rather than keeping an alias, so every user says plainly which harness it relies on.

In this file that means swapping the include and the three places that name the type. Nothing else in the tests changes: h.ctx.screen, h.terminal.keys and the running helpers keep the same members, so the expectations should stay exactly as they are. Other test files need the same edit. Where helpers take the harness by reference, such as FillScreen and Draw in the window tests, their signatures change too. Where the new name sorts after a header it used to precede, as with support/temp_dir.h in the pick-list tests, it moves to keep the includes sorted. Passing builds with unchanged expectations are the check.